Two things in the startup-cleanup tests need fixing. The WAL and SHM stray-file rows name a staging copy of "zeravoze_sync.db", but staging copies are made for timestamped backups such as "zeravoze.db.backup.<seconds>", so these rows should use that name to exercise the real case. Also, the preferences-lock test changes the process-wide organization name and never restores it. This can leak into later tests, so the test should put things back as it found them.

The data-driven rows for a staging copy's WAL and SHM leftovers currently use ".zeravoze_sync.db.redadoro-tmp-x9Y8z7-wal" and "-shm". The staging copies this cleanup is meant to remove probably come from writing a backup, so the realistic base name is a timestamped backup such as "zeravoze.db.backup.1765700000". I keep the same "redadoro-tmp-x9Y8z7" suffix, the same "data" location and the same contents ("WAL" and an empty SHM), so only the file name each row checks changes. The matching rule in the cleanup code still needs a look to confirm that it matches on the temporary-suffix pattern and not on a fixed base name. I also split the SHM row over several lines to match its neighbours.

In preferencesLockHeldByARunningProcessStays, the application name is saved and restored around the call to DatabaseManager::shared(), but the organization name is set to "Redadoro" and left that way. That is global QCoreApplication state, so later tests, or the writable-location paths they compute, could end up pointing at "Redadoro" by accident. I save organizationName() before overriding it and restore it next to the application name, right after DatabaseManager::shared() and before the later QVERIFY calls. Restoring before the checks keeps the cleanup in place on the normal path. A QVERIFY failure earlier in the test would still skip it, so a scope guard would be sturdier, but that would be a different fix from simply mirroring what the test already does for the application name.